The Avalin IM window has a New tab and a Sent tab, but both are only placeholder lists. Messages that arrive or are sent never appear in them. Selecting a message and choosing Reply, Open, Transfer and similar commands does nothing useful. Changing a message's flags in the message module does not update the lists. The plug-in also never notices that the user has left the machine, so the user's status never switches to the absent status after the configured idle time. The window should show the message traffic and follow its settings, and the status should turn to absent by itself.

Today the application class answers the core's directory and group callbacks but none of the message callbacks. The window's New and Sent tabs are plain QTreeWidgets with three header labels and nothing feeding them. Nothing in the app watches for inactivity: OnLogon reads the settings and takes the own status from the tree, and OnLogoff drops the window to its logged-off state. So messages never show up, and the absent status is never applied on its own.

For messages, I'll override OnRecvMessage, OnSendMessage, OnRemoveMessage and OnChangeMessageFlags and route them to dedicated page widgets that replace the bare tree widgets. Those pages are probably CNewPage and CSendPage with a list model that knows the arrival order and the row of a message id. Those pages should own trimming to the "DspCnt" count and dropping read messages when "DspUnRead" is 0. I want that logic in the page model, not in the app. The app also needs RefreshMessageLists, so a settings change re-trims both lists and removes read messages without waiting for new traffic. CommandState already takes the selected rows. Its comment should stop saying "member tab", because the selection can now come from a message tab too.

For absent handling, polling from the window alone would not see input that goes to other programs. So I'll load an input hook library, AvalinH.so from the plug-in folder, in a new OnInit and unload it in OnKill. The window arms and disarms it through ArmHook and DisarmHook. A separate idle-watch object keeps the counting. StartIdleTimer starts it from the changeStatus, idleMinutes and reservation settings and tells the window whether the timer runs. OnIdleTick asks the watch whether it is time, then applies a preset built by UserPreset for the user's groups, coloured red. The own status itself stays as it is, so the user returns to it. OnActivity covers the return. Failures in loading or arming go through a Log helper to the core's SaveLog, guarded because that entry may be null.

Ordering matters at logon. The settings now need the absent status text. The idle timer must start after the window has logged on, and before the own status is taken from the tree, so the watch sees the current status. At logoff the watch stops and the window's timer is switched off before OnLoggedOff. A minute of real time makes tests slow, so OnInit lets an environment variable shorten the minute.

Tests should check the following:
- received messages are kept in arrival order and trimmed to the display count
- every record fetched from the core is returned
- unknown ids are ignored
- the Sent list resolves recipient names and group names
- with exactly one selected row, the message commands open the message module on the right box
- with more than one row selected, the commands do nothing
- a read flag removes the message when unread-only display is on